A timetable set whose files were saved with upper-case names, such as SKOLA.SCA and its companion files, does not open completely when asked for under its lower-case name. Every file of the set should be found whatever its letter case, with no error dialogs.

Every reader in the set-opening code, including the student reader here, calls reader.open(resolve_path_case(path)). That resolves the name to a single path before the open, and the open does not try again. For a set saved in capitals, probably at least one file, maybe only because its extension is also upper case, resolves to a path that does not exist. That file is then treated as missing, or in read_students a read failure is shown. I want one helper, open_in_any_case(reader, path), that takes the reader itself. A function that only returns a path cannot try other case forms when an open fails, but a helper that holds the reader can.

The call sites are many: read_students, read_list_file, read_settings_file, the lesson and staff-wish merges, read_group_list_file, read_allocation and open_timetable. All of them need the switch and the new include. In read_students, reader.error() still feeds show_read_failure after a failure, so the helper must leave a useful error. read_allocation reuses one reader for .tja and then .tim, so a second open must work cleanly. A test should copy each fixture file to SKOLA plus the extension in upper case, open base().sca, and then check that no dialogs appear and that the lesson, subject, staff detail, staff post and group-list data are all loaded.